When the font file is missing, the game starts with no readable text and gives no hint why. Start-up should instead stop with an error box that names the font file it tried and says what to install, or to set ZENTORY_FONT. A display failure should also end with a failing exit status.

In this font file, fontPath picks $ZENTORY_FONT when it is set and non-empty, and otherwise falls back to Debian's DejaVu Sans Mono Bold path. It sits inside the anonymous namespace, so only code in this file can use it. The start-up code in main_loop needs the same path to put in its error message. I could copy the getenv logic there, but two copies would drift. So I move the function out of the anonymous namespace, rename it fontFilePath, and declare it in the font header. That way the message always names the path that fontOpen actually tried. The helpers that follow go back into a reopened anonymous namespace.

startEngine checks openFonts after the window comes up. On failure it shows the box, closes the window, and returns false. runMainLoop then returns a bool, and a new failed flag in the engine state lets the exit status reflect a display failure. I need tests that point ZENTORY_FONT at a path that does not exist. They should check that the message contains both that path and fonts-dejavu-core, and that the window ends up closed.